When the tab strip gains or loses keyboard focus, only the current tab's area is invalidated. The paint handler still redraws every tab, though. Only the invalidated area ever reaches the screen, so the work on the other tabs is wasted. A focus change should draw just the tab whose focus indication changed and skip tabs outside the area being repainted.

In TPageControl, focusInEvent and focusOutEvent already call update on a rectangle around tabRect(m_current). That rectangle is enlarged by 4 pixels on each side because the style draws slightly outside a selected tab. This avoids the base class repainting the whole strip and the page below. But paintEvent ignores its QPaintEvent and runs the full loop over m_rects, building a QStyleOptionTab and drawing every tab. So a partial update still pays for all tabs, and Qt then clips everything outside the region away.

I'll have paintEvent skip any tab whose painted area does not intersect event->region(). This needs the QPaintEvent include. The painted area must be the same enlarged rectangle the focus handlers invalidate. If the test used the bare tabRect, a tab whose outer decoration alone falls in the region would be skipped, and that strip of pixels would be left unpainted. So I'll move the four-pixel margin into a private helper, paintedRect(int), declared in the header. Both focus handlers and the paint test will use it, so the two cannot drift apart.

A full update or resize still gives a region that covers every tab, so those paths draw all tabs as before. A test should check that a focus change repaints only the current tab. It should also check that a full repaint still draws every tab, including the selected tab's decoration.